The in-process pendant D-Bus tests (TestPendantBus and TestPendantInput) each carry an identical copy of the private-bus setup: service and client connections, teardown, and per-test process start with captured message boxes. Drift between the copies is easy. Keep one shared setup both tests use, with unchanged behaviour.

Right now both test classes declare their own PrivateBus, serviceBus, clientBus and CapturingDiagnostics members. initTestCase starts the bus and connects the "service" and "client" connections. cleanupTestCase disconnects both and stops the bus. init calls startPendantProcess and makes a fresh CapturingDiagnostics. The input test even names its error variable differently, which shows the copies are already drifting. I'll move this state into a small fixture class in the client support header, with protected members and startBus, stopBus and startTest. Each test inherits it protected next to QObject, so its slots stay as one-line calls and existing code that uses bus, serviceBus or clientBus keeps compiling. I prefer plain inheritance to a QObject base, which would bring moc and slot dispatch into the helper.

startBus can no longer use QVERIFY itself. So it returns false and writes a reason: either the error from bus.start, or a message naming the bus address when a connection fails. Callers wrap it in QVERIFY2 as before. The source file now needs support/pendantprocess.h for startPendantProcess. The header needs the diagnostics, privatebus and memory includes. Both suites should still pass unchanged. A deliberately failing bus start should still report a readable reason.